When saving a project to a new path fails, the test only checks that saving returns false and that no project file is left. It should also check that the user gets exactly one message naming the project file that could not be created.

Today this test makes the settings write fail through SetSaveFaultHookForTest. It then checks only that saveProjectTo returns false and that "third.tessaroProject" does not exist. A failed save should now probably report itself to the user through a message box. Other tests change in the same way: the undo-point test now expects one box when its save fails. If nothing answers that box, the test would hang on it or run into whatever the message hook does when no answer is set. So I wrap the failing call in a MessageAnswerHook::Scoped that returns QMessageBox::Ok and records each request's text.

I compare the recorded list with a single entry instead of just checking that it is non-empty. That way the test pins down three things. There is exactly one message, not one per failed step. It uses the "Dateifehler: … konnte nicht erstellt werden" wording. And it names the full project file path that was asked for, not the data folder or a staging name. The earlier checks on the return value and on the missing file stay as they are.